Today netlaced lets each peer set its own SPIPORT, so peers on one netlaced can sit on different adapters. That breaks mutual exclusion. pinlace names its lock after the adapter, so a peer on another adapter is kept apart from nobody. A far lock taken on one adapter also goes away as soon as another peer's operation names the other adapter. netlaced should serve only the adapter of its own options, with one netlaced per adapter. A peer that tries to set SPIPORT should be refused and logged, the same way SIMCHIP is refused today.

Right now SPIPORT is the first entry in netlace::kPeerOwnVariables. In enter() the transport is given each peer's SPIPORT before its SPIMUL. The adapterChanged helper drops SPIMUL from inForce_ whenever SPIPORT changes or is in doubt, so the next peer re-gives its position on the adapter it lands on. That looks consistent, but the lock is the problem. pinlace names its lock after the adapter, so switching adapters per peer also switches which lock is held. Two peers on different adapters exclude nobody, and a far lock held on one adapter can be lost when another peer's operation names the other adapter. Reordering or more careful re-giving of positions cannot fix that, because the lock identity itself moves.

So I will treat SPIPORT like SIMCHIP. sharedChipVariable covers both names, which means refusedByFarSide refuses SPIPORT too. perform() then rejects any message that sets it with status 1 and logs it. The log line should say the setting would change every peer's chip and lock. SPIPORT comes out of kPeerOwnVariables, and then adapterChanged has no purpose left. I will delete it and its two calls, and drop the comment about ordering the adapter before its multiplexer position. The header comment should say that netlaced serves the adapter of its own --options, one netlaced per adapter.

For tests, the SIMCHIP refusal test needs the new log wording. The two-adapter test becomes a refusal test. A message that sets SPIPORT and SPIMUL together returns 1, and the whole message fails, so that SPIMUL does not take effect either. The log must show the SPIPORT refusal. After that, the peer sets SPIMUL alone, and both peers' interleaved writes still land at their own positions on netlaced's adapter.